When a module text declares many options with the same numeric range and number kind, each option currently gets its own range constraint. Options read from one text that share a range and kind should share a single constraint. Each option must still accept exactly its own range.

Today TamModule::setRixData reads the declarations one by one, and nothing carries over from one option's range to the next. Two identical "1 to 10" integer ranges therefore become two separate constraint objects. Sharing has to be scoped to a single read. Tying it to a global would let module n share with module m, and the test says that must not happen. So I create a local cache inside setRixData and give the module a raw pointer to it, readingCache_, which is null at all other times. The declaration parsing code can then probably find it through the module. A small RAII guard restores the previous pointer however the read ends, including when an exception is thrown partway through.

The header needs a forward declaration of the cache class in tam::detail and the member itself. The parser side still needs a look, so that it consults the cache only when the pointer is non-null. The test should pin down several things. Matching ranges share a constraint, and so does a declaration that differs only by a default value. Real versus integer ranges, and different bounds, do not share. Options from another module do not share. Finally, with more distinct ranges than the cache keeps, every option still validates exactly its own bounds.